Near link traces are accepted today when their points sit close enough above the profile and the holder check passes, but nothing checks that the tool is actually clear of the part along the trace. Because the trace is clamped onto its profile, the lift the drive needed disappears, so a link can run the cutter into a wall or ridge between two points and still be emitted. A near link whose tool is not clear of the part anywhere along it, including the moves between its points, should be rejected. Otherwise the part gets gouged.

Right now linkTraceCheck does two things. It rejects with kRejected when an inner point lies higher above the profile than the model's step times the unit factor. Then, when there is a height grid and the trace mode is not kTraceNoHolderCheck, it returns the result of holderCheckPath; otherwise it returns 1. None of this asks whether the cutter itself meets the part. The points are clamped onto the profile, which hides how far the drive had to lift. A straight move between two kept points can also cross a thin feature that no single point touches.

macroClearOfPart in the macro placement code already has the per-point test I need. It sets the axis (Z when the trace has none), calls modelToolLift along the negated axis from kLiftStart, fails on lift above a limit, and with fullCheck also requires collisionCheckToolAssembly to return kAssemblyFree. But it only tests the kept points, and thinning leaves few of them on a straight macro, so it has the same blind spot. Rather than copying that loop into the link code, I'll write one helper, pathClearOfPart, in this file. It walks the live points, tests the first one alone, and then samples every move between consecutive live points. Samples are at most `step` apart and at most kResolveTurnStep of axis turn apart, with the axis turned through axisTurnStep. The macro code will then call the helper instead of its own loop. For this I'll move the 5-degree turn constant into the retract-resolve header as kResolveTurnStep, and resolveMoveCheck will use it too.

For the step I use resolveDenseStep, which is half the model's cutter radius, so nothing thinner than the ball slips between samples. It has a floor for a cutter without a radius. A near link's own points sit on the part, so the lift limit can't be zero. I'll allow kNearLiftClearances, 1.5 model clearances, with lifts starting at kLiftStart, 0.5. The macro keeps its own kClearLiftClearances limit.

Ordering inside linkTraceCheck matters. The holder check still runs first, and a negative result is returned as before. It may shorten the trace, so the clearance test then runs on what remains. If the part is not clear, I return kRejected. Otherwise I return the holder result, or 1 when there was no holder check. I pass the assembly flag as the negation of whether the holder check ran, so the tool-assembly test only runs when the holder check was skipped. My assumption is that the holder check already covers that case for link paths, but I still need to look at holderCheckPath to confirm it.

Some edge cases. A null model or path returns 0, and so does a path with no live point, which linkTraceCheck turns into a rejection. Gap and removed points are skipped by isLive, so a move bridges from the previous live point. The step is floored at kGeomTol, and the sample count per move is capped at 1e7 so a degenerate step can't loop forever. A path without axes uses Z throughout, so the angle is zero. The header comment for linkTraceCheck needs updating to mention the new rejection, and the new function needs its own declaration there.

Tests should pin a few cases. One is a trace whose points are all clear but whose straight move between two of them crosses a thin ridge: it must now be rejected, and the same holds for a macro. A trace lying on the part within 1.5 clearances must still pass. A negative holder-check result must come back unchanged. A path with only gap or removed points must give 0.